The platform's new-order list sometimes carries orders whose od_status is not one of its known codes: "01", an empty string, null, or no field at all. Such an order is left with an empty status today. It appears in no list, never rings, and is neither printed nor acknowledged, so staff never see an order the platform holds as new. Any order the new-order list carries should be treated as new unless its od_status names another state. A warning in the log should record what actually came, shown so that peer text cannot pose as a log line of its own.

ApplyStatus recognises only "1" and "2" as new, and the other codes it knows as their states. Any other code falls through and leaves order_status empty. Its own comment says such an order is neither alerted, printed nor acknowledged. The trouble is that GetZentobaOrders asks the platform for new orders (od_status=1), so everything in that list is new from the platform's side. A status pass that later answers "1" does not rescue it, because the record never had a status to change. The order stays hidden while the platform waits for it to be accepted.

The fix rests on a single reading of od_status. NamesPlatformState says whether a code is one of "1" to "5", and the list, the status pass and the one-order question should all use it. In ApplyStatus, a code that names no state now takes the same branch as "1" and "2": order_status 'O', with print_state and print_type cleared. I considered teaching ApplyStatus to normalise forms like "01" numerically. That guesses at meaning and would split the reading from the other callers. The list's own query already tells me the order is new, so that is the reading to trust. Codes the platform does name, such as "3", are still applied as they come. The existing table test has to change its "9" row from an empty letter to "O".

Silently promoting these orders would hide a platform problem, so TakeOrder logs a WARNING once the order is entered. The line names app_order_id, says the list carried it with a code that names no state, and says it was taken as new. The log should tell a missing or null od_status apart from an empty string. OptionalString gives "" for all three, so I check isMember and isNull on the raw JSON. Orders with "1", or with any code that is a real state, produce no line.

The quoted value comes from a peer, so LoggedPeerText escapes it. Quotes and backslashes get a backslash. Bytes below 0x20, and 0x7F, become \xNN. The value is cut to 32 bytes, and the full byte count is appended when it is longer. Without this, a value carrying a line feed followed by something like "ERROR ... [OrderStore]" would start a forged log line. When cutting, I step back over UTF-8 continuation bytes so that no character is split. The loop stops at zero and only runs while end is short of the text's size.

I keep the status in a local in TakeOrder so the same string feeds both ApplyStatus and the warning. The warning sits after WakeOrderJournal, where entered.app_order_id is available.

The test should add orders with "1", "01", "", no field, null, "3", a value containing a line feed, and a 101-byte value. Each unnamed one, and the "1" order, should come out 'O', unchecked, unprinted and ringing as new. The "3" order should be 'M' and give the single ticket. The test should check the exact warning lines, including the escaped and cut forms with their byte counts. It should find no warning for 1001 or 1006, and no forged ERROR line at the start of any line. A follow-up should check that a later status pass applies whatever state the platform names.